Temporaries that the file layer leaves when a process is killed or the power fails stay in the folder forever. This file's temporary naming is private to the Windows code, so other code cannot recognise those leftovers or remove them. The POSIX side also needs to name its temporaries the same way.

Today the Windows file layer holds a file-local temporary_name. It builds "~binario-PID-N" plus an extension in the folder, using GetCurrentProcessId and a static std::atomic<unsigned> counter. Nothing else can see this scheme. The POSIX replace_file uses mkstemp on path + ".tmp-XXXXXX", which grows from the final name. So there is no single form that a cleanup pass could parse to learn which process left a stale temporary.

I am moving temporary_name to the shared code and declaring it in the temporary-files header. It takes its PID from current_process_id and its counter becomes unsigned long. Parsing and cleanup can then sit beside it. That is why I drop the local copy and the <atomic> include here and do not keep the helper private. A test should check three things. temporary_owner should reject a leading zero, a missing dash or the wrong extension. remove_stale_temporaries should spare this process's own files and those of live processes. The Windows writer should still call the shared name.